The render thread's test fakes cannot yet describe two situations that stepping through a paused movie needs to be tested against. The fake movie file always reports the whole movie as downloaded, so no test can simulate a step into data that has not arrived. The fake audio decoder also keeps no record of which packets it decoded, so a test cannot check that the sound stays put while the picture is stepped, or where it restarts on play. The fakes should cover both cases, and every existing test should behave exactly as it does today.

Today `MovieFileFake::GetSegmentBoundaries` returns `{0, GetMovieLength()}`, which claims the whole file is present. I want a way to say that only the first N ms are downloaded. I'll add an atomic millisecond count that the test sets while the render thread reads the boundaries. The reported end becomes the smaller of that count and the movie length. The count defaults to `UINT32_MAX`, so `std::min` gives the full length and existing tests see no change; that needs `<algorithm>`. This setting only changes what the file reports. The readers still read everything unless told otherwise. A test that wants reads to fail past a point will probably pair it with a separate switch on the fake reader, which I still need to check.

For sound, `AudioDecoderFake::Decode` already copies the packet index out of the first four bytes. I'll append that index to a list, since packet p starts at p × 40 ms. I'll expose the list through a getter that returns a copy and a method that clears it, both taking the decoder's existing mutex. I still need to look at whether `Decode` itself runs under that mutex, because the push should be guarded the same way. A packet shorter than four bytes is rejected before the push, so it is never recorded. That seems right.

The tests this enables should pin down several things. A forward step where the data is missing must behave like a seek that is given up, with picture and time unchanged. The same step should succeed once the download limit is lifted. Stepping while paused should leave the audio decoder idle. Playing afterwards should begin decoding sound at the picture's time, not at a stale position.